When a slot connected to QFtp::commandFinished spins a nested event loop (for example by waiting inside the handler), the next queued command can start before that handler returns. That breaks the ordering callers rely on. The next command should start only after every commandFinished handler has returned.

Today finishCurrent() emits commandFinished and then, if the object still exists, calls scheduleNext(). startNext() only refuses to run when `running` is set or the queue is empty. While the signal is being emitted, a handler that spins the event loop can let an already-posted start run, or some other path that schedules work can trigger one. In either case the next command begins inside the handler. I plan to add a counter, `finishing`, to the header next to `running` and `startPosted`. I increment it around the emission and have startNext() bail out while it is nonzero.

I use a counter rather than a bool so that nested finishes cannot clear it early. If the object is destroyed during the emission, I return without touching members. After a normal emission I decrement the counter and call scheduleNext() again, so any start that bailed out is picked up afterwards. A test should finish a command while waiting inside the commandFinished slot and assert that the next "started" comes only after that slot returns. The remaining header edits are formatting only.